The Win32 sources and their tests are formatted inconsistently. Some switch statements put their case labels flush with the switch keyword and others indent them. Long CreateWindowExA and similar calls wrap at different widths, and short statements are split in some places but not in others. This pane layout test file is one of the stragglers. I want it to match the project's code style: case labels indented one level inside the switch, and argument lists filled to the line limit. Reviews should then show real changes instead of formatting noise. Behaviour must not change.

In this test file, layoutOnlyPaneProc writes its case labels at the same indent as the switch and puts each case on one line, including WM_SIZE with its guarded onPaneSize call. Other files in the project indent case labels under the switch, for example mainWindowProc. The CreateWindowExA calls in SetUp and addControl wrap earlier than needed. In addControl the trailing nullptr ends up alone on a continuation line, and in SetUp the break falls after the 700 height argument.

The cause is not a bug. The formatting was done by hand, or under different settings, while the shared style uses a wider column limit with indented case labels. Rather than tweak a few lines by eye, I am reformatting to the shared style. That lets a formatter keep everything consistent from now on. The result is a little uneven: WM_SIZE now spans three lines while the other single-statement cases stay on one line. That is what the style produces for an if statement inside a case, so I accept it over hand-editing against the tool.

Every edit is whitespace or line breaks only. Each case keeps the same handler and return value. WM_INITDIALOG still stores lParam in DWLP_USER and returns TRUE, and the default case still returns FALSE. The window class, style, size of 930 by 700, parent, menu ID cast and module handle all stay the same. The main risk is accidentally dropping or reordering an argument while re-wrapping, so I compare the argument lists token for token. The same pass applies to the other sources in the project, such as the header pane, main window and question pane code. I should check that every changed file is formatted in one go so nothing is left behind.

No new test is needed, because behaviour does not change. The existing PaneLayout tests, which check control positions after resizing, must still pass unchanged. They confirm that WM_SIZE still reaches onPaneSize when quiz is set and that controls are still created as children of the pane with the right IDs.